The physics tests check that the wizard's templates keep their power and settle when the segments are doubled. Nothing checks what happens after a user picks a Gamma or Omega match for the wizard's Yagi in Properties. That choice moves the Feed Point to the match's input and adds the rod, strap and capacitors, so a wrong geometry or capacitor placement could still produce a plausible impedance and nobody would notice. I want a physics check showing that the matched Yagi, run through the whole pipeline, agrees in impedance and average gain with an independent, conventionally written NEC deck of the same antenna.

The file already has what the new test needs: `lossless` to strip losses from a case, `run_road` to push a document through generation and the engine, `testing::run_hand_deck` to run a raw deck in nec2c, `listing_pattern` with `average_power_gain` for the far field, and the `IMPEDANCE_TOLERANCE` and `GAIN_TOLERANCE` bounds. What it lacks is any case where the Yagi carries a matching network. It also has no way to read the input impedance out of a listing, only the pattern.

Hard-coded expected numbers would just freeze whatever the code produces today. So the reference is a hand deck built straight from the component's own geometry. `yagi_element_end_points` gives the parasitic elements and `build_yagi_matching_geometry` gives the tap point, the rod ends and the Driven centre and ends. The deck is written the way an engineer would write it by hand: segments of about 5 cm everywhere, and the Driven element split at its centre and at the tap so the rod has a point to join. The tap side follows the sign of `tap_position`; negative means the left half. The source and the series capacitor sit together on the middle segment of a short five-segment wire from the Driven centre to the rod's start, which with five segments is segment 3. The capacitor is an `LD 0` with only the capacitance set.

The Omega needs no deck of its own. Its shunt capacitor sits across the source, so the reference is the Gamma deck's impedance in parallel with the shunt admittance 2πfC. The average gain is the same, because an ideal lossless shunt capacitor dissipates nothing.

To read the impedance, I scan forward from "ANTENNA INPUT PARAMETERS" line by line. I parse leading numbers with `from_chars` and take the first line that yields at least nine numeric fields, with fields 6 and 7 as the resistance and reactance. Header lines stop parsing at their first word, so they fall through on their own.

The gain bounds need care. NEC-2 loses roughly a tenth of the power on the match's slanted strap at this segment length, and the loss shrinks only slowly as the segments get finer. Demanding a gain near 1 would therefore be wrong. The road is held to nec2c's result for the hand deck within `GAIN_TOLERANCE`, and the gain must also fall above 0.85 and below 1 plus the tolerance.

For each match, the test commits it through `commit_yagi_matching_kind` on a live document, so the real Properties path is used. It then checks that there is exactly one feed point and that its target equals `yagi_feed_attachment`, which confirms the Feed moved to the network input. It also checks that the resistance is positive and that the impedance falls within the relative tolerance of the reference. Both figures are printed and recorded with `RecordProperty`. The test skips when nec2c is not installed.

Two includes are needed. `yagi.hpp` is added. `object_commits.hpp` has to come first: the system headers GoogleTest pulls in probably define names that this header uses, so its position is deliberate and carries a comment saying why.